Opening the terminology workbench reads the lexicons and then the corpus image on the window's own thread. The window freezes while this runs and cannot be cancelled. Loading should keep the window repainting and show progress, image reading included. Cancelling should leave the workbench and image that were already on show untouched.

Today `readImage(folder, fileName)` always empties the process-wide image and fills it directly. It has no notion of progress or cancellation, and the window calls it only after the lists are loaded. To run the whole load on a worker and commit only when it finishes, I need an overload that reads into an image the caller owns and takes a `ProgressSink`. The old signature stays and forwards to the new one with `documentImage()` and `silentProgress()`, so existing callers keep working. In the header I only need a forward declaration of `ProgressSink`, not the feedback include.

Inside the read loop I report the position and check `cancelRequested()` every `kDocumentsBetweenReports` documents rather than on every document, so the checks stay cheap. A stop returns false, which makes `readImage` clear the image and return 0. The same happens for a truncated file. A test should pin down that a stop at the first report empties a pre-filled caller image and returns 0.